Backups now run on the event loop instead of cooperative yields, so a single backup tick no longer finishes a run. The sleep-lock tests still assume it does. They would check status, held locks and write-outs before the copy is done. They need to drive the loop until the run ends, and the copy should take several turns so that sleep handling happens mid-run.

Today the sleep-lock tests call the scheduler's TimerBackup directly and expect it to return with the Docs run complete. Their onYield hook records how many power holds exist and, in the second scenario, simulates the machine going to sleep. Now that the fixture hands the App a TickLoop in place of the yield callback, TimerBackup only starts the run. onYield fires on each loop turn instead. So both places should call the fixture's runBackups, which ticks and then turns the loop until runInProgress is false.

A copy of a single small file might finish in one turn, and then onYield would never see the held lock or get to trigger the sleep. So in the Running setup I also set the fake clock's tick read delay to 30 ms, which makes the copy span several turns. The tests should still pin down the same things: exactly one hold during the run, the reason "Backing up Docs", the hold released before sleep, the write-out to dst, and "Backup finished." on both rows. Other test files need the same runBackups change, plus settle after editor saves.